The comment on the floor tick's structure misleads. It says the popups' hooks are installed "once for the thread", when they are installed as their module starts. It also leaves open whether the plain tick or the tick with hooks is the floor. The bench now measures repaints against a floor target, so readers need to know which variant that target means.

Today the comment on TFloorTick describes a tick of timer steps: enabled states read, the pointer's position read and tested against the child's screen bounds. It then adds that "with hooks, the floor also carries" the call-window-procedure, get-message and mouse hooks, each handing every call on. Read that way, the floor comes in two flavours and neither one is called the real one. The phrase "install once for the thread" also hides when the installing happens, which is as each library's module starts. That start is what makes the hooks part of the idle cost whether or not a popup is open.

I am fixing this in the comment only. I want the hooked variant named outright as the floor proper, and the install timing tied to module start. The tick's fields and behaviour stay as they are. No test applies. I should still check that the other benches' floor wording matches this one.